The GBK/UTF-16 conversion helpers sit under the showcase namespace and header, yet the simulator, the test harness, the seed writer and the end-to-end tests all use them. That ties general text code to one component. They should live in a neutral text home that any part can include.

Today this end-to-end test includes showcase/Gbk.h. It calls showcase::Utf16ToGbk on the browser document's RootOuterHtml so it can compare the result byte for byte with the body the server sent. The same helpers are used by the seller-centre server, the real-window rig, the fuzz-seed writer, the cycle tests and the shop cycle. None of these care about showcase, so I am moving the header to text/Gbk.h and the namespace to text. I am not keeping a forwarding alias in showcase, because that would leave the wrong dependency in place.

In this file the work is only the include and the qualified call. Files that import the name with a using-declaration switch to text::Utf16ToGbk. The conversion behaviour must not change, so the existing comparison here stays the test: the GBK bytes read back must equal what was served. I still need to check the build files for the moved header.